Saving a tool library whose document has top-level members sorting both before and after "data" (for example "Z" and "version") writes invalid JSON: the entries come out with no comma after the preceding member. Saves should always round-trip. Large libraries should also be written to disk without first building the whole text in memory.

Today `LibraryAccess::text` walks the document's members in name order and, at the first key greater than "data", calls `appendEntries` straight after the previous member. It only adds a comma before the member that follows. With only "version" present the entries open the object, so no comma is missing. But a key like "Z" sorts before "data" (uppercase before lowercase), and then the output runs `{"Z":{}"data":[...`. The fix is to add a separator before the entries whenever something precedes them, and one after them for the next member.

While there, I want the writer to push text to a sink in pieces of about `pieceChars`, so the file writers stream through `writeAll` instead of holding one big string. That is why the after-entries comma check must not rely on the buffer length alone. `text` then just collects the pieces. The test should use a document with members on both sides of "data", plus blanks between tokens, and check that the saved output parses back equal to that exact input.